Values can now have more than two dimensions, but `[r, c, p] = size(x)` still returns 1 for the last output on both numeric arrays and cells, which is wrong for something like a 2x3x4 array. It should return the product of the extents from the third dimension on. Also, `permute`, `ipermute` and `squeeze` should be recognised as library builtins so scripts can call them.

Today the three-output `size` for `Mat` and `Cell` calls the two-output form for rows and columns and then sets `p` to `Mat(1.0)`. That held while every value was two-dimensional. Now values carry more dimensions, and the reductions are being reworked to walk lines along any dimension through `dim` and `dims`. So the hard-coded 1 is now wrong. I'll add one small template, `three_extents`, over `M<T>`. It takes `dim(1)` and `dim(2)` for the first two outputs and `size(3, 3)` for the third. I read that as the product of the extents from the third on, which is what the comment will say, but I need to confirm that `size(3, 3)` computes exactly that. The `Mat` overload routes through `zl::by_shape`, as `columns` already does, and the `Cell` overload calls the template directly. That keeps the two in step instead of copying logic twice.

The old squeeze stubs, which just returned their input, are going away in another file, and permute/ipermute are being declared. So "ipermute", "permute" and "squeeze" belong in `library_builtins` next to the other library-level names. Tests should check `[r,c,p] = size(zeros(2,3,4))` giving 2, 3, 4, and a 4-D case such as 2x3x4x5 giving p = 20. They should also cover a plain matrix still giving p = 1, and a 2x2x2 cell.